Base32 encoding of large inputs is slower than it should be. EncodeBase32 produces every output character through a general bit-stream walk, even though most of the input falls into groups of five bytes that map exactly onto eight characters. The wanted outcome is noticeably faster encoding of big buffers, with output identical to today's: the same alphabet, the same length, and the same handling of a trailing partial group. This matters because the other encoders are getting similar speedups.

Right now EncodeBase32 sizes the QString to (n * 8 + 4) / 5 characters and then walks the input five bits at a time, with b tracking how many bits of byte i are used. That costs a branchy step for each character. For every complete five-byte block the bit positions are fixed, so the walk does far more work than the data needs.

I'll handle whole blocks first. Five bytes go into one 64-bit value, which splits into four 10-bit slices. Each slice indexes a constexpr table of 1024 entries, and each entry holds two UTF-16 characters packed into a quint32, placed by QSysInfo::ByteOrder so one memcpy of 4 bytes writes them in order. This matches the pair table the Base64 writer is getting. A 32-entry single-character lookup would mean eight stores per block; the pair table halves that, and at 4 KiB it stays small. kAlphabet moves to namespace scope so the constexpr table constructor can use it. When the block loop ends, i is at the first unconsumed byte, so the existing bit walk starts there with b = 0 and handles the last 0 to 4 bytes unchanged.

The edge cases are inputs shorter than five bytes, which skip the block loop entirely, and lengths that are exact multiples of five, which leave no tail. Tests should compare against known vectors of length 0 through 10 and check that long random buffers match the output the bit walk alone produces. If a big-endian build is available, it should be tested as well, since the pair packing depends on byte order.